When the user opens another folder while a recursive size count is still running, the old scan's parallel workers keep going. The view can then end up with lines from the abandoned folder mixed with the new one's. Switching folders mid-count should cancel the old work at once, so that only the new folder's files are listed.

Today ParallelCount::take waits for tree i, ticking the listener and returning whatever non-Completed end the listener gives. Nothing else stops it. If the request behind the scan is overtaken by opening a different folder, the pool is not tied to that request. The workers keep counting, and take keeps waiting for a tree that no longer matters. My plan is to let the answer register its pool with the session through a watch method that returns a ScanSession::Workers tied to session_ and request_. That way, whatever ends the request can call cancel, which has to be callable from any thread. take then checks cancelled_ after each tick and returns Abandoned. This is more direct than waiting for the listener to notice, because the cancel may come from outside while the scan itself keeps going. The header comment needs to say that take returns Abandoned once cancelled.

The test starts on folder S, non-recursive, then switches recursive on. A zero-interval timer opens O as soon as the list shows a line. Afterwards I let it settle, then compare w.fileLines() against a fresh window that opened O recursively, and expect exactly 3 * 2 lines.